When the printer identifier starts its background BASIC query, other requests and sends from tools can reach the same connection at the same moment and interleave with it. That corrupts replies. Port traffic from other code should wait until the background query has finished or been stopped.

Today ExchangeReply, the single request/reply path every tool's queries go through, goes straight to CCommonPort and the current connection. The send helpers (SendBytes, SendCommandBuffer, SendSwitchSequence, ReadReply) do the same. Meanwhile CPrinterIdentifier::StartBasicQuery spawns a thread that runs RunBasicQuery. That thread takes connectionLock only briefly around its m_basicBusy flag, not across its whole exchange. So a foreground exchange can slip in between its request and reply.

I plan to add a small traffic-hold gate. StartBasicQuery raises the hold before spawning the thread. The thread claims it as its own, so its exchanges pass through. It releases the hold when done. EndBasicQuery also releases it after joining, in case the thread never got that far. Every entry point waits on the gate first. I prefer this to holding connectionLock for the whole query, because that lock also guards the m_basicBusy bookkeeping, and a long hold there could stall other callers in ways I haven't checked. For ExchangeReply, the wait goes before it touches the port.

Edge cases:
- The query thread itself must not block on its own hold.
- A double release, once from the thread and once from EndBasicQuery, must be harmless.

Tests should pin down two things. A foreground ExchangeReply blocks while the hold is active and proceeds after release. The background thread's own exchanges are not blocked.